The file-system port interface carries an `isFile` query that nothing seems to need: `stamp` already answers "nothing" when there is no regular file. Keeping the redundant method makes every implementation and test double carry extra code. Trim the port to what is needed.

Right now `FileSystemPort` declares `isFile` next to `stamp`, `filesIn` and `read`. `LocalFileSystem::isFile` just returns `fs::is_regular_file` with an error code. `stamp` makes the same regular-file check first and returns `std::nullopt` when it fails, so any caller asking "is this a file?" can test whether `stamp` has a value. That makes `isFile` a second way to ask the same question, and every implementer, fakes included, has to supply it.

I'll drop `isFile` from the port and from `LocalFileSystem`, along with its definition. I still need to search the project for remaining callers and switch them to `stamp(...).has_value()`, and remove the override from any test doubles, or they won't compile. Behaviour shouldn't change. A test should confirm that `stamp` returns nothing for a missing path and for a directory, and returns a value for a regular file. That covers what `isFile` used to report.